When an id given from outside (an import that keeps its ids) lands below the sequence counter on a released id, the factory can still hand that id out again. Every externally given id should count as used, so imports never end up with duplicate ids.

Today the factory offers RaiseCounterPast, which only moves the counter past an id at or above it and leaves the released list untouched. A released id below the counter can therefore be given to an import and still come back from NextId. The pages table works around this by itself: it reserves ids one at a time up to the given id, or calls RemoveReleased for a lower one. I want that rule in the factory, as one operation that replaces RaiseCounterPast. For kNoId it does nothing. An id at or above the counter moves the counter to id + 1, and the ids it jumps over count as used, not released. An id below the counter is taken out of the released list. AddPageWithId then shrinks to one call, and the image table tests switch to the new name.

The test should pin down several cases. After ReserveId(2), which releases 0 and 1, giving 6 moves the counter to 7 and releases nothing new. Giving the released id 1 removes it from the list. Giving 4, which is already in use, and giving kNoId change nothing. The next ids handed out should be 0, then 7.